The GUI test suite checks several things two or three times over, which makes it slower and harder to maintain than it needs to be. The monkey test keeps undoing and redoing the value list's entire history, possibly many thousands of steps, although the editor's own fuzzer already checks undo and redo against a plain string. Other tests repeat comparisons that a neighbouring line or another test already makes. I want each property checked once, in the place that fits it best, with no real loss of coverage, so that the suite stays quick and its failures point to one cause.

The monkey's `im_editor` chooses among five actions. The fifth undoes the value list's history step by step, up to 100000 times while `canUndo()` holds. It then compares the text with `verlauf_anfang`, redoes everything, and compares again with the text it started from. To make this work, two globals thread state through `verletzt()`: it records `verlauf_anfang` whenever the undo history is empty, and it returns `editorfehler` if the action set one. So one random action can be very expensive, and two pieces of global state exist only to serve it. The property being checked is that undoing the whole history restores the starting text. That property belongs to the editor widget, and the editor fuzzer already checks it against a plain string, where it is cheaper and a failure is easier to read. I am dropping that action and both globals, and making the drop the last case, so `zahl(0, 3)` picks among the four actions that remain. The comment will say where the history property is covered now.

I could keep the action and make it rarer, but that would still leave the globals and the hidden coupling between `im_editor` and `verletzt()`. The goal is one check per property, so I am removing it outright.

In the test that drives key sequences through `bedienen`, `marked(*w().EFDaten)` is already compared with `nachher`. That string marks the selection and cursor with brackets and a bar. The next comparison strips those marks, turns newlines into carriage returns, and compares with `Text()`. That second check adds nothing as long as `marked` reads the same text the editor holds, and it is the view a screen reader gets, which is what I actually care about here. I will note that on the remaining line. The line comparing `daten_werteliste(2)` with `Text()` stays. The editor's own test repeats the same plain-text comparison after its reader checks, so it goes there too. The splash test's `!WIsplash::offen()` check after `WinDaten::fenster()` is also dropped. It probably needs a quick look to confirm that the window list taken during the splash still covers what matters there.

`satzart_als_auswahl` is a separate slot that first clicks "b" and then inspects the accessible group around `BBsatzart(1)`. It fits better in the existing test that walks the focus chain and checks that accessible names are unique. I am folding it in there: Grouping role, name "Art des Satzes", exactly two children, both RadioButton, the first checked and the second not. This drops the check on the chosen button's name "Box-Werte eingeben" in favour of a check by position. I still need to confirm that at that point in the host test the first kind really is the selected one, without the "b" click the old slot made.

`zeilen_ohne_zahl` checks `STbasis(1)` for "-3", but the CAbox description checked later already contains "Whisker von -3 bis 9", so that first check goes. The loop also sends a tooltip event on every one of the seven lines and lists each result. Reading the accessible description line by line already covers how every line is understood. I will keep a single tooltip probe at `zeilenanfang(3)`, expecting "gelesen als 1", which shows that the tooltip carries the same wording. The cost is that "no tooltip on number lines" is no longer pinned down. I accept that as the description checks cover the reading.

Afterwards, the whole suite should pass as before. The monkey should still fail on the invariants `verletzt()` keeps. The radio-group assertions should hold in their new home, and the editor fuzzer should remain the place that fails if undoing everything does not restore the starting text.